The HttpClient test that destroys the client while requests are running or queued has a data race. Its completions write the owner's shared reply string from more than one worker at the same time. The test should be race-free so that sanitizer runs stay clean and the result can be trusted.

The test keeps an Owner struct that holds a lastReply string and then the client. Because the state is declared before the client, the client's destructor runs first, and AddressSanitizer would catch any completion that ran after it. Each completion callback captures the owner and assigns r.text to lastReply without any lock. The client runs completions on both workers at once, so two callbacks can write the same std::string concurrently. That is a real race that a thread sanitizer would flag, and it undercuts a test whose whole purpose is to check lifetime and cancellation behaviour.

The simplest fix is to give Owner a std::mutex and take a lock_guard inside the callback before writing lastReply. It sits next to the state it protects, so the declaration-order argument still holds. I also extend the comment to explain why the lock is there, and add the mutex include. Making lastReply atomic is not an option for a string. Serialising the client's workers would change the behaviour under test. The test's assertions on the futures should stay as they are.